When the ring overflows and edits spill into the per-parameter slots, the consumer can hand the ring back in the middle of its pass over the slots. The producer can then refill the ring and spill again, and a newer edit taken from a slot is delivered ahead of an older one still in the ring. Per parameter, nothing older should ever be delivered after something newer, and the last value must still arrive.

Today `drain` empties the ring and then clears `spilling` with `exchange(false)` before passing over the slots. From that moment `push` uses the ring again whenever it is not full. If the producer fills it and spills edit Z for a parameter during the pass, the pass can deliver Z from its slot while an older edit for that parameter still sits in the ring. A bool cannot tell the consumer whether anything spilled during its pass, so I am replacing it with a counter, `spill`. The producer increments it on every spill, and `push` uses the ring only while it is zero. `resize` resets it to 0.

In `drain`, once the consumer sees a nonzero count, it empties the ring again, because those edits are older than any slot and the ring stays still while spilling. Then it passes over the slots and uses a compare-exchange from the seen count to 0 to hand the ring back. If the count moved during the pass, it passes again. The producer never waits, but the consumer may loop. A test should run a producer that spills while draining and check per-parameter order and that the final value arrives.